The game test sources are formatted unevenly. Some loops keep their body on the same line as the `for`, some small helpers such as `Cell` and `PrintTo` are written entirely on one line, and a few long matcher calls wrap at odd points. This layout does not match the formatter style used in the rest of the project. Running the formatter over these files today produces a large diff, which hides real changes in review. I want the test files reformatted to that style, with no change to what any test checks, so that later edits show only meaningful differences.

This test file has several habits the formatter does not keep. The tokenising helper `Tokens`, the row rebuild in `Put`, `Column`, `WithHand` and a few assertion loops all put a braceless `for` body on the same line as the loop header. `Cell` and `PrintTo` are one-line functions. `Put`'s signature runs past the column limit. The `ElementsAre` call in the vertical-hand test wraps its arguments at a different point than the formatter would choose. None of this affects behaviour. The cost is that any later edit near these lines also carries formatting noise.

The cause is probably that the files were written by hand before the formatter was applied consistently. The other game test files have the same pattern: `Rows With`, the `AllCodes` helper, the marker-clearing loops, the `Budget`, `Spawn` and `Burns` cases. They need the same treatment in the same pass. Otherwise the style stays split across the suite.

I will run the formatter over the files rather than fix them by hand. Hand edits tend to drift. For example, I might move a loop body onto its own line but leave a trailing comment misaligned, or bin-pack one argument list and not another. The formatter also makes a few less obvious choices. It shortens the extra padding before trailing comments in the `Spawn` case. It puts one initializer per line in the `Board` call once the list no longer fits. It joins a wrapped `EXPECT_THAT` back onto a single line. It moves the implicit string concatenation for `s.TString` onto separate lines. In the `GetGridHS` case table it gives the expected score its own line when the entry wraps. I should accept these as the formatter outputs them and not try to tune them.

The main thing to confirm is that nothing changes meaning. A `for` with a braceless body keeps the same scope when the body moves to the next line. The gtest assertion macros are built to be safe as the only statement under a `for` or `if`, so streaming `<< "row " << r` or `<< c << r` onto them still binds to the assertion. The adjacent string literals in `TString` still concatenate to the same value across lines. Rewrapping the `ElementsAre` arguments keeps the same ten matchers in the same order: `entered[0]`, the cells from rows 0 to 2 of `before`, two `"x"`, then rows 6 to 9. The `GlowRuns` expected-frames loop still pushes frames 0 through 4. I will check each wrapped call by eye anyway, because a lost comma or a swapped argument would compile and quietly change what a test asserts.

Beyond these files, the formatter configuration itself probably needs a look, to make sure it is the one the rest of the project uses. If the team has a format check, it should now pass on these sources. Production code is not touched.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and every case should pass as before, with the same parameterised names from `PrintTo`. A second formatter run over the result should change nothing. That shows the layout is now stable and will not come back as noise in the next unrelated edit.